The CDF and quantile function objects are declared const and look read-only, but evaluating them can rebuild their interpolant in place. Sharing one object between threads is therefore not dependable. Several inputs also lead to undefined behaviour instead of a clear error: an empty cumulative table, a table whose abscissae and probabilities differ in length, and an empty or mismatched quadrature grid, including an empty smoothed marginal in the moments computation. Evaluation should never alter these objects, and bad inputs should raise ValueError. From Python, the error for non-one-dimensional x/y should report both shapes.

Right now `CdfFunction::eval` and `QuantileFunction::eval` both start with `prepare_for(F_, n)`. When the interpolant is a deferred PCHIP and `n * 4 > F.size()`, that call materialises it. Because `eval` is const, `F_` has to be `mutable`, so a const object changes during its first large evaluation. Two threads evaluating the same object can both try to materialise it at once. The values come out the same either way; the problem is only that the object changes underneath its callers.

I want to move that decision to construction. Each constructor gets a `points` argument, defaulting to 0, that says how many points an evaluation is expected to take. The constructor calls `prepare_for(F_, points)` once, `eval` no longer touches `F_`, and `mutable` goes away. I could have guarded the lazy build with a lock or a once-flag instead. That keeps a hidden state change inside a const method and costs synchronisation on every call. The callers already know how many points they will ask for, so passing that count up front is simpler. With the default of 0, `prepare_for` never materialises, so callers that evaluate only a handful of points keep the piece-by-piece path, and results do not depend on `points`.

Several callers need updating. The `pmarginal`/`qmarginal` bindings build the function inside the callback where `n` is known, so they pass `n`. The fuzz target passes the number of points it evaluates. `summarize` builds its `QuantileFunction` for `kModeGridSize`, because `mode` evaluates Q on that grid. The handful of `kSummaryProbabilities` lookups go through `operator()` either way.

Validation is the second part. `QuantileFunction` calls `t.cdf.back()` and `t.xx.back()` after `collapse_flat_ends`, which is undefined on an empty table. So I throw ValueError when both arrays are empty. `collapse_flat_ends_impl` indexes both arrays with the same `k`, so it should reject arrays of unequal length up front. That check also covers the case where only one of the table's arrays is empty. `expectation` and `expectation_x_x2` take `x.size()` as `n` and read `y` alongside it, so a short `y` or an empty grid is a problem there. A small `check_grid` in the anonymous namespace can throw for both. `moments` does `if (n % 2 == 0) --n;`, which wraps around when `n` is 0. So it needs its own checks for empty and mismatched input before that line, with a message about the smoothed marginal. The header comments should state these ValueError cases, the meaning of `points`, and that evaluation does not change the object.

On the Python side, `require_1d` currently checks x and y separately and names only the offending one with its dimension count. I'll replace it with a single check over both arrays that writes both shapes as Python tuples. That needs a small helper to print `(4,)` for one dimension and `()` for none, plus `<string>`.

Tests should pin down several things. Results must be identical whether an object is built with `points` 0 or large, for both spline and linear. An empty table, a table with more abscissae than probabilities, an empty grid passed to both expectation functions, and an empty or mismatched smoothed marginal in `moments` should each raise ValueError. From Python, a two-dimensional x should produce a message that includes both shapes. It would also be worth a test that evaluates one const quantile object from several threads and checks the results agree, ideally under a thread sanitizer.